When the models catalog is injected, the agent can replace any folder on the catalog's path with a link, either the state folder or the agent folder that holds models.json. The injection then reads and writes inside whatever folder the link points to, which may be the user's own folder. Links on that path should never be followed. Nothing behind them should be read or written, and the log should name the link.

Today inject_models_json builds the catalog path from the agent config's location. load_catalog checks it with std::filesystem::status and reads it with base::read_agent_file. write_models_json calls create_directories on the parent and then common::write_json_atomic. Every one of these resolves links. The agent can write all of state/agents/main/agent, so a link at state or at agent sends our read, the write, and the ".invalid" copy into a folder we do not own. Checking for links before each call would still leave a gap between the check and the use. Instead I open the config's parent folder as a base once. I read models.json with read_beneath, create the catalog folder with make_dirs_beneath (mode 0700) only when there is something to write, and write through write_beneath. The aside copy for unparsable text needs the same route. A Missing fault still means an empty catalog. Any other fault leaves the file untouched and is logged, and the log should say "<path> is a link".

The test places a models.json holding "{}" behind a link at two points: state, and the agent folder. "{}" parses but has no providers, so if the link were followed the file would be rewritten. After each run the log has to contain the link's path followed by " is a link". The target file must still read "{}", and the target folder must hold exactly one entry, with no new catalog, ".invalid" copy or leftover temp file.